The check subcommand reads a limits file, but it does not act on the [health] limits. It judges per-frame limits and protection flags and nothing more, so a pack with a weak cell can pass even when the file sets a maximum cell resistance or a minimum capacity. I want check to judge the [health] limits too, for both a recording and live ports. They should be judged once at the end, on everything each port sent, and measured the same way keldro-cli health measures them. A failure should name the cell and its value. A value that could not be measured should show as an ERROR with the reason, in the table, the verdict and JUnit, and must never pass silently.

Today checkRecording keeps one Judge per port. It feeds each record to that judge, writes any events, and at the end copies each judge's tally into a PortCheck made of port, tally, start and end. The report builds its rows from the limits and that tally alone. Nothing in the flow ever looks at limits.health, so a [health] section parses and is then ignored. The help text reflects this: it describes only per-frame limits and protection.

Health values are not per-frame. Cell resistance comes from a current step, and capacity comes from how far the SOC moved. Both need the whole run of a port's frames. The judge's per-frame event model is therefore the wrong home for them. keldro-cli health already estimates these values with CellHealthEstimator. I'll reuse that here, so check and health agree on what a cell's resistance is.

For each port I'll keep a CellHealthEstimator alongside its Judge, created when the port first appears, so the two indices always line up. I'll feed it only when judging.limits.health.any() is true, so runs without [health] pay nothing. At the end I'll turn the estimator's result into rows with a shared helper, healthCheckRows. The rows are stored on PortCheck as a new healthRows field. The report then gets them through check.rows(limits), so the table, the verdict and JUnit all see the same rows. BoardJudges, which serves live ports, gets the same treatment: an estimator in each Port and rows filled in checks(). Every PortCheck initializer has to gain the extra member. A CheckRow needs an error string for the unmeasured case. The table prints ERROR when there are no frames or the row has an error. The verdict says "ERROR, X not measured: reason" when nothing failed. When something did fail, it appends the not-measured reasons to the FAIL line.

I considered raising health as events from the judge. That would push end-of-run estimation into a per-frame stream and tie it to alarms it isn't. I also considered having the report call the estimator. That would make it reach back into frames it doesn't hold. Building rows where the frames are, once, is simpler.

Edge cases come next. A recording with no rows still gets a placeholder check named after the file. With [health] set, it should carry health rows from an empty estimator's result, so each key shows up as not measured rather than vanishing. A resting recording has no current step, so resistance can't be found. That has to come out as an ERROR with the reason and status 1, never a PASS. Interleaved ports must each get their own estimator, with no mixing of rows.

Tests should use a generated recording of a pack with a weak cell 7 under a switching load. With max_resistance_mOhm = 4 that cell should FAIL with a value around 5.5, and min_capacity_Ah should be an ERROR because the SOC moved too little. The verdict line should carry both, and JUnit should have a failure for the resistance key and an error for the capacity key, each naming its reason. A looser ratio limit should PASS with cell 7 as worst. A resting recording should be an ERROR for the missing current step. The help text also needs to describe all of this.